Saturating multiplication of header-derived sizes is defined twice. One copy, VxMulSat, sits in a general utility header. A private MulSat sits in the JasPer glue. The JPEG, PNG, BMP, TIFF and JPEG 2000 decoders should all use a single shared helper next to the picture-memory limit, so the rule for oversized header claims lives in one place.

Right now the JPEG decoder's RunDecode uses VxMulSat four times. First it checks that width × height × max(3, components), divided by kMaxExpansion, fits in what is left in the stream plus the buffered bytes. Then it checks that width × height × 3 passes PictureFitsInMemory. The JasPer glue has its own identical MulSat in an anonymous namespace for the same kind of check. Two copies of one rule can drift apart. The helper also belongs beside PictureFitsInMemory and PictureMemoryLimit, since every caller feeds it sizes claimed by a header.

I'll define SaturatingProduct inline in that memory-limit header, using __builtin_mul_overflow and returning all ones on overflow, exactly as before. Then I'll delete VxMulSat and the JasPer MulSat and switch every caller: JPEG, PNG, BMP, TIFF and JasPer. Keeping VxMulSat as a forwarding alias would leave the split in place, so I drop it. Behaviour must not change. A test should pin that a product that overflows saturates to the maximum. Through that, a huge claimed size should still give the data-missing or too-big error, not wrap to a small number. This file probably needs the memory header included, if it doesn't already get it.